Endless zooming in the graph window can wreck the view. Repeated right clicks widen it until its coordinates overflow to infinity, and repeated double clicks shrink it to a single point. After that only "Alles zeigen" brings the drawing back. Panning or dragging a zoom rectangle can run into the same dead end. Every zoom, pan and zoom window should keep a finite view with a real width and height. A step that cannot give one should leave the view as it was.

The zoom window's rubber band also has problems. It does not appear on the first press. Every mouse move while dragging it repaints the whole picture. The band should be shown, moved and removed without redrawing the picture under it.

Today `ZoomOut` and `ZoomIn` compute the new box from the current width and height. They grow or shrink each side by `kZoomStep` of that extent and assign the result to `ViewBox` unconditionally. `Pan` does check that the transform scale is usable, but then shifts both corners by `dx` and `dz` with no further check. `ZoomToRectangle` rejects tiny rectangles and unusable scales, then writes the world corners straight into `ViewBox`. None of these paths asks whether the result is still a box the transform can fit.

With doubles, this breaks down in predictable ways. Widening by a fixed fraction each step grows the extent geometrically until it becomes infinite, or until the difference `xmax - xmin` overflows even though the corners are still finite. Narrowing shrinks the width until adding a tenth of it no longer changes `xmin`, or rounding makes `xmin` reach or pass `xmax`. A pan by a huge offset can likewise collapse the corners to the same value or overflow them. Once `ViewBox` is infinite, NaN or degenerate, `ViewTransform` has nothing sensible to fit. Every later zoom step starts from a broken box, so the user is stuck until `ShowAll`.

I'll add one predicate next to `UsableScale`. `UsableView` requires all four coordinates to be finite and requires `xmin < xmax` and `ymin < ymax`. Each of the four operations builds its candidate box first and assigns it only if that test passes. I prefer this to clamping the extent between some minimum and maximum size, because that would need arbitrary limits that depend on the units of the structure. I also prefer it to falling back to `ShowAll` on failure, which would throw away the user's view and change `KeepView`. Refusing the step keeps the last good view and touches nothing else. In `ZoomToRectangle`, an unusable framed box returns false, the same outcome as a rectangle that is too small. `MouseUp` then re-arms the zoom mode as it already does, so no new path is needed there. NaN fails `isfinite`, so it is caught by the same test.

The rubber band is the second part. Pressing in `kMouseZoomArmed` sets `DragStart` and `DragEnd` but tells the view nothing, so the band only shows up on the first move. Each move and each failed release calls `Invalidate`, which repaints the whole picture. I'll route all three places through a private `RubberBandChanged`. It probably just forwards to the new `GraphWindowView::ShowRubberBand`, so the widget can redraw only the overlay. The successful release still ends in a normal repaint because the view changed. Every implementation of `GraphWindowView` has to override the new pure virtual: the Qt form and the recording view in the unit tests. The form's paint handling still needs a look to confirm it can draw the band without rebuilding the picture.

The header comments on `ZoomOut`/`ZoomIn` and `Pan` should say that a view that would not be finite, or would lose its extent, is not taken. I'll also document the mouse-mode contract of `MouseDown` and `MouseMove` while I'm there.

Tests should pin down the limits directly. Starting from a fitted view, run thousands of `ZoomIn` calls and check that `xmin < xmax` still holds. Then run even more `ZoomOut` calls and check that the width is finite. The recording view should count `ShowRubberBand` calls so a test can check that the press and the drags report the band through it. A widget-level test should check that pressing in zoom mode makes `RubberBand()` true, and that a released rectangle becomes the new, narrower view and returns the mode to idle.